The fuzz harness builds a board document from the input bytes, but once that structure has been generated, any bytes left over in the input are ignored. Longer inputs therefore behave exactly like their prefixes, and the fuzzer cannot use extra length to explore more behaviour. Leftover input should instead keep steering the simulated boots, by producing additional injected service faults of the same kind the fault list already generates. The number of extra faults should be bounded so that a very large input does not create an unbounded document.

Today `faultList` reads a count with `r.below(9)`. For each entry it then picks a service name from a fixed set, an error status from a fixed set of EFI error codes, and a call index, and builds the JSON object inline. The call index is usually `r.below(4)`, but when `r.below(8)` returns zero it is a full `r.byte()`. `boardDocument` fills in the rest of the document and ends with `acpi_support`. After that, whatever `ByteReader` still holds goes unused. The fuzzer's mutations that extend an input therefore change nothing, and coverage feedback from those bytes is wasted.

I want the remainder of the input to be turned into more fault rules, appended to `doc["faults"]` at the end of `boardDocument`. Faults are a natural sink because each one costs only a few bytes and each one can change how a boot proceeds. Adding more structured fields would not work as well, since a fixed structure has a fixed appetite. So I am pulling the per-fault generation out of the loop into a helper, `oneFault`, and `faultList` and the new tail loop both call it. That keeps one definition of what a fault looks like: the same service set, the same error-only statuses (success statuses would make services claim work they did not do), and the same call distribution.

The tail loop runs while `!r.empty()` and stops after at most 64 extra faults. That cap keeps a huge input from producing a huge fault array. I need to check how `ByteReader` behaves when a read happens near the end of the input. It probably returns defaults or zeros once the input is exhausted. If so, a fault started with one byte left still terminates cleanly, because the loop condition is tested before each fault and not partway through. I also assume `doc["faults"]` already holds the array from `faultList` before this point. If some path leaves it null, `push_back` on a null json would turn it into an array, so that case still works, but I should confirm where `faults` is assigned. The consumer of the document has to accept more than eight faults. Any validation that assumed the smaller count needs a look.

A test should pin down three things. An input with trailing bytes yields more faults than the same input without them. The number of extra faults never exceeds 64. Every generated fault, including the extra ones, uses an error status and a service from the allowed set.